The test suites each carry their own copy of the same test scaffolding. The install tests, the on-disk install tests and the benchmark all build the same full install request field by field. The install tests and the package tests each have their own fake file system, and these fakes differ in small ways, such as how a file is made read-only or unreadable.

When the install request gains a field or a default changes, every copy has to be kept in step by hand. The copies already disagree: the benchmark's horn is car_horn.wav, the tests' is horn_x.wav. I want one shared fake file system and one shared full request that every suite builds on.

Today this install test file defines its own FullRequest(). It fills gamePath, packageDir, both model sources, the three target models, four sounds and a horn, two textures, and the colour at index 2 named red.bmp, with backup, sounds and vehicles all enabled. It uses install_test::FakeFileSystem, whose AddFile takes a third argument that marks the file read-only. The on-disk test and the benchmark each hand-build a near copy of the same request, and the package tests have their own fake, where the third AddFile argument is a read error code. So the two fakes give the same trailing argument different meanings.

I'll move the fake into a shared test_support namespace and have AddFile take only a path and content. Read-only files and read failures become explicit calls, SetReadOnly and FailRead. This is clearer than a positional flag whose meaning depends on which fake you use. The request moves to a shared FullRequest(game, package), and each suite trims it to its own needs. The on-disk test clears extraModelSource and the non-horn sounds. The benchmark swaps in its hundred textures. Both of those set colourIndex to 1, while this file keeps the shared default untouched, so FullRequest here just forwards G and P.

There is one subtlety. The benchmark's horn changes to whatever the shared request uses, which is probably harmless but worth a look. In this file, the write-protected wreck model case now adds the file and then marks it read-only. The expected failure must still be kErrorAccessDenied on copying car_extra.4ds over car1_wreck.4ds. The existing expectations pin down that the shared request matches the old local one exactly.